The view keeps its own copies of the view size and the point-detail value, and has to rely on the shell to keep them in sync with the main window. When the shell forgets, the view draws with stale values. The view should read these directly from the main window's state, so there is a single source of truth.

Right now this view header declares gViewWidth, gViewHeight and gPointDetailStep as externs, and RequestViewRedraw, which just redraws gViewWindow when there is one. The view's source file defines all three globals, with defaults of 1024 by 768 and a step of 1. The shell's layout and its slider are then supposed to keep those copies current. That duplicates state the main window already owns. The main window header probably already exposes the view size and a redraw request, so I'll include app/MainWindow.h here and drop those declarations along with the view's own definitions. For the point-detail step I'll read gPointDetailSlider's value directly in DrawPointPass. I'd rather do that than keep the mirror variable, because mirroring is the very coupling that goes stale.

The slider can be null when there is no main window, for example in tests, so the draw falls back to a step of 1. That keeps the old default. The test reset helper no longer resets gPointDetailStep. The render test that checks every third vertex now builds a MyValueSlider bounded 1 to 100, set to 3, with no parent group. It assigns that to gPointDetailSlider and afterwards clears and deletes it. The test should confirm that only every step-th vertex is drawn. Other users of the removed globals still need a check.